The keyword-binding helper `bind_args` only accepts its parameter names as a braced initializer list. That means wrappers cannot pass a name table they already hold, such as a static array or a vector. It should accept any contiguous sequence of names, so callers do not have to rebuild a list on every call.

Today `bind_args` takes `std::initializer_list<const char*>` for the names. It reads their count with `size()`, walks them through a raw pointer taken from `begin()`, and clears `n` entries of `out`. An initializer_list can only be made from a braced list at the call site, so a caller that keeps its names in a static `const char* const[]` or a vector has no way to pass them. Switching the parameter to `std::span<const char* const>` fixes this. The span keeps the same contiguous pointer-plus-size shape, so the body only has to swap `begin()` for `data()`.

Existing braced-list callers probably still convert, though that needs a check, along with the header declaration, which must change to match. Tests should check that binding by position and by keyword still works with a braced list. They should also cover a static array, and an empty name set where `required` is zero.